G-edit output of reals decides each value's decade at run time, even when the field's digit count is fixed at compile time. Known-slot G fields with six or more digits should take their decade from a per-digit-count table. The printed text must match the run-time rule exactly.

Right now writeSlot sends a real in a general slot to writeGeneralField with only the bits, the field and slot.digits. The decade decision happens inside that call. I want writeGeneralField to take a decade source as a fourth argument. That lets writeKnownSlot pass kDecadeTable<kSlot.digits> when the slot is a G slot with digits of at least 6 and the item is real, since there the digit count is a template constant. Every other caller has to pass the run-time rule, DecadeRule{digits}, explicitly. That means the generic writeSlot path and formatGeneral, where it is built from `significant`. Making the argument required rather than defaulted means no caller keeps the old behaviour without saying so.

The risk is that the table and the rule disagree near powers of ten, where rounding to d digits can bump the decade. The test should compare the table against generalDecade for d = 6 and d = 9. It should cover 300 patterns on each side of every float power of ten that lies far enough from zero for that window, plus a stride over all positive finite patterns. Zero and non-finite patterns stay out of the comparison.